The listbox control ignores the mouse. Clicking a row, dragging within it, shift-click range selection, double-click activation, clicking a row's symbol, drag-to-reorder and the scroll bar all do nothing. Mouse handling should work according to the selection mode, like the existing keyboard handling.

Today the listbox's ODoit method handles only key-down and key-repeat at the target level. Every other event goes to DDOODoitMethod, so a press on the list part never selects a row. I am declaring entry points in the header that the other source file and the tests can call. ListboxMouse takes the event code, point and modifiers and returns a reply. ListboxTrack and ListboxTrackScrollBar each handle one tracking step, and ListboxPtInSymbol hit-tests the symbol box. Event codes 1 and 19 count as presses, 3 and 4 as moves while the button is down, and 2 as the release. In ODoit I route only events at the part level, and only when the indexed part is the list part, so key handling is untouched.

Tests should drive ListboxMouse directly with sequences of press, move and release. They should pin down several things. In mode 1, dragging out of the list keeps the last row, while in mode 0 nothing stays. In mode 2, shift extends over selectable rows only, and shift on a selected row deselects the range. A drag-reorder must keep the array value in sync. A double click, or a symbol click on the single selected item, activates the row.